Low-level database code (base tables, damaged-file errors, the folder lock, update failures) pulls in the shell's state header just to pick French or English wording for its error messages. The data layer should get its two-language text from a shared platform-level place instead. That way it no longer depends on the user-interface shell and can be built and tested without it.

Today this file includes shell/shellstate.h and calls shell::tr2 in two places. One builds the damaged-file DatabaseError from the connection path and the engine's words. The other builds the "not a Vitrorama base, missing fields" error in BaseTable::open. The messages only need the choice of French or English. The dependency points upward from the bases layer into the shell, and the same pattern repeats in sibling files like the lock-claim question, update-failure texts, and new-base-file creation. The fix is to give tr2, french and withReason a home in platform, next to errors and basestore, and to switch callers to language::tr2.

Moving the helpers down beats forwarding them through shell. The shell's errorMessage/withReason also have to leave shell/interface, and querypage now calls language::withReason. Every caller has to move together, or the build breaks where shell::tr2 disappears. The wording and .arg placeholders stay exactly as they are. A test should check that both errors still produce the right French and English text with the path, table name and missing-field list filled in.